When a roll or frame is deleted from the database, its number stays hidden on every later download, even if the camera's memory was erased and the numbers started over. New pictures that reuse an old number are silently skipped and lost. A deletion should hide only the very roll or frame that was deleted, so that new material shot under a reused number still gets added.

Today the add thread's run, when given a start point, builds its DeletedRows from the database handle alone, so the skip test can only match by number. Every roll or frame number that was ever deleted is treated as still held. That is wrong once the camera restarts its numbering. The fix needs identity, not just numbers. DeletedRows will take the roll set as well, so it can tell whether the set holds the very roll that was deleted. I also want a fingerprint of each frame from the camera stored next to it, so that a later deletion record keeps it and hides that frame and no other.

The fingerprints only make sense for the camera's own frames, so I write them only when the add commits as it goes (a download's add). Imports do not write them. I hold the prepared INSERT OR REPLACE as a member and forward-declare SqlStatement in the header, so the header does not pull in the SQLite wrapper. It is created in run, rebound per frame in AddFrame, and reset alongside m_deleted before the connection closes. The schema version moves to 3 and needs an upgrade path. The header comment must spell out both new rules. A test should show that a roll reused under a deleted number is added, while a truly deleted roll stays hidden. It should also check that a downloaded frame's fingerprint row is written and an imported frame's is not.